The test helpers that run a child process only report an exit status. When the child is killed by a signal, the status is -1 and the signal is lost, so tests cannot tell a crash from other failures. Tests also need the child's process id. The test helpers keep their own file-descriptor owner, separate from the one the project already has.

ChildProcess::finish sets m_result.status from WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A child ended by SIGSEGV or by a kill therefore looks the same as any abnormal end. I am adding a signal field to RunResult, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. I am keeping status as it is, so existing checks against it still work. I am also adding a pid() accessor so a test can signal the child itself. A test should kill a child with a known signal and check that signal reports it while status stays -1. A normal exit should leave signal at 0.

This file also defines FileDescriptor's move assignment and reset, a copy of the class in base/file_descriptor.h. I am deleting the local class and its definitions and bringing in beatplate::FileDescriptor with a using declaration in the header. Callers such as closeInput still call reset() and compile unchanged. The chart reader now uses that same class too. I still need to check that the base class offers the same get, valid and move semantics.